When a fit's χ² probability is extremely small, the result dialog prints "p = 0". The same happens in the rejection warning. The tail probability underflows the doubles and comes back as exactly zero. A user reads that as the model being impossible, or suspects a bug, when the probability is really just below what a double can hold. The dialog should say the probability is below a stated bound, such as "p < 1e-300". It should keep showing "p = value" for ordinary probabilities, with the same number of shown digits as now.

Right now FitStatisticsText appends a line "χ² の確率 p = %1" filled with FitNumberText(result.PValue). RejectionWarning builds "p = %1 < %2" from FitNumberText(r.PValue) and the ModelRejectionProbability threshold. In both, the "=" is fixed in the text. A tail that underflows to 0 therefore prints as "p = 0", and a denormal tail prints as some tiny number that claims a precision it does not have. The number itself comes out right; the relation in front of it is what misleads.

I'll move the relation sign into a small helper, ProbabilityRelationText(p, separator). Below a named floor, SmallestShownProbability = 1e-300 declared next to FitShownDigits in the header, it returns "< " followed by the floor's text. Otherwise it returns "= " followed by the value from FitNumberText. Both call sites then take "p %1" and pass the helper's result. I don't want to special-case zero inside FitNumberText, because that function formats every number in the dialog, not only probabilities. A check for exactly zero would also miss denormal values, so a floor works better. The helper goes in the header because the dialog's tests and other views will probably want the same text.

Edge cases: p exactly at the floor still reads "= 1e-300", since the comparison is strict. The rejection sentence becomes "p < 1e-300 < 0.05"-like, which still reads correctly. A non-finite p never reaches the helper in FitStatisticsText, because the isfinite check guards it. RejectionWarning is probably called only when p is known to be below the threshold, but that is worth a look. A test should check both branches: a fit whose p underflows shows "p < 1e-300", and an ordinary p shows "= " with six significant digits and the locale's decimal separator.